The skinned button panel can serve only the main program's panel today. The slide-show player also needs a skinned control bar: same button handling, tooltips and mask-shaped window. But its configuration, its window and its tooltip ids differ, and it may have no sliders. Right now the only way to get one is to copy the whole panel class. I want the panel to be reusable by another program's control bar. That bar should be able to adjust those few points and reuse the rest. The main program's panel must behave exactly as it does now.

CSkinPanel::Create does everything inline. It reads "<panelName>.txt" from source_ into a PanelSkinConfig. It loads the back and mask images and builds the buttons and toggles. It registers an anonymous window class with a white brush and creates a visible child window at (x, y), sized width_ by height_. Then it always calls MakeSliders, creates the tooltip and adds one tool per button under ToolId(i), and finally applies the mask region. SetTip also uses ToolId for the same tool. For the slide-show player's control bar, every one of these choices is fixed. The callbacks a derived class would want to adapt are also fixed: DrawFace, ButtonPressed, ButtonReleased and SetTip are private.

I could add parameters or flags to Create. But several variation points are involved, and they would spread through every caller. Protected virtual hooks fit better, with defaults that reproduce today's code. ReadConfiguration keeps the current ReadPanelConfig call. CreatePanelWindow takes over the class registration and window creation and receives width_ and height_ explicitly. CreatesSliders returns true, and ToolIdOf forwards to ToolId. A subclass overrides only what differs.

Calling virtuals from Create is fine here. It is an ordinary member function, not the constructor, so the overrides dispatch correctly.

The failure paths have to stay as they are. If ReadConfiguration fails, Create returns false before loading any images. If CreatePanelWindow fails, Release still runs before returning false. When sliders are skipped, the mask is still needed for the window region, so only the MakeSliders call becomes conditional.

ToolIdOf must be used in both places, the AddSkinTool loop and SetSkinToolText in SetTip. Otherwise an overridden id would register a tool under one id and update the text under another.

In the header, the hooks go into the protected section, with a comment saying the defaults are the main program's. DrawFace, ButtonPressed, ButtonReleased and SetTip move there too. I'm also adding a const Source() accessor and a MutableLogic() that returns null when logic_ is empty, so a derived bar can load its own images and drive the logic. The mouse-capture and repeat overrides stay private.

Tests should pin down that the default panel is unchanged:
- the same config file name is read;
- the window is a WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS child at the given rectangle;
- sliders are built;
- tooltip ids match ToolId.

A small test subclass should check the other direction:
- returning false from CreatesSliders leaves no sliders;
- a custom ToolIdOf is used both when registering tips and when SetTip swaps in the pause text;
- a failing CreatePanelWindow leaves the panel released with no handle.